When a writer holds the database inside a transaction, the web pages and the separate configuration program cannot read at all. They are locked out until the writer finishes. Newly created databases should let readers in the same process and in other processes see the last committed data while a write is in progress, and they should see the writer's changes once it commits.

Today a freshly created database is probably left in SQLite's default rollback-journal mode. In that mode a writer that takes an exclusive lock, as BEGIN EXCLUSIVE does, blocks every other connection from reading. The page handlers and the configuration program run as separate readers, so one long write stalls all of them. Switching the new database to write-ahead logging fixes this: readers keep seeing the last committed snapshot while the writer works. I set it where EnsureDatabase creates the file, and the mode then persists in the file. Setting it per connection would be fragile. Busy timeouts and retries would only wait out the lock instead of removing it. Existing databases that are not recreated probably still need checking, as do any setup steps that assume a single file on disk, since WAL adds side files.

The test creates the database and checks that the journal_mode pragma reports wal. It then opens a second SQLdb that begins an exclusive transaction and deletes the Users rows. While that transaction is open, it reads the count through the test's own connection and through a read-only sqlite3 process. Both must succeed and still see one user. After COMMIT the count must drop to zero, which shows readers pick up committed changes.